The four-session shared-file test builds by hand the list of customer-file records expected after the concurrent CONCTX UPD sessions, and it hardcodes the counter value. Other tests that run sessions against the same customer file need the same expectation. It should be shared and derived from the session and iteration counts.

Today the SharedFile test assembles its expected records inline. It takes customer(1) with the counter at offset 32 set to the literal "0000100", keeps customers 2 to 200 except those from 100 up to 100 + ITERS, and appends session_record(s, i) for every session and transaction. The literal only holds for the current SESSIONS and ITERS, and any new test against the catalog-backed open path would have to copy the whole block. I'll move it into the test helper header beside session_record as after_updates(sessions, iters). The counter comes from snprintf with "%07d" of sessions * iters into an 8-byte buffer, and it replaces the same seven characters.

The helper returns the records unsorted, so callers still sort before comparing with read_both_ways. That keeps it neutral about order. The deleted range depends only on iters, because each transaction deletes one record starting at K0000100, and that matches the inline logic. The existing test should pass unchanged with the call swapped in, and that pins down equivalence. A product of eight digits or more would overflow the field width, but current counts are small.